The reference lists (the files in the sprav folder) can only be loaded all at once at startup. Nothing lets a caller read one list by itself, write a list back to disk, or add an entry to a list. The new trade dialog needs to let the user add a value to a list, such as a new entry typed into a combo box, and keep it. The new value must not duplicate an existing entry, even in a different letter case. The list must stay sorted the Russian way. Saving must not leave a half-written file, and it must work even when the sprav folder does not exist yet.

Today `loadAll` walks every list, skips files that don't exist, opens each one, parses it with `parseListFile`, sorts it with `sortEntries`, and stores it in `m_entries`. All that per-file logic is inline, so no other caller can read a single list. Nothing writes a list at all, although `listFileBytes` already exists to serialize one. An editor for the lists needs three things: read one list, save one list, and add an entry with deduplication that ignores case.

I'll move the per-file read into a static `readList(path, bool* ok)`. A missing file gives an empty list and ok stays true. A file that exists but won't open gives an empty list and sets ok to false. `loadAll` then calls it. It keeps its early `QFile::exists` skip and only assigns into `m_entries` when the read succeeds, so a file that can't be read still leaves the list as it was and makes the overall result false, as it does now. The new `writeList` creates the parent folder with `QDir::mkpath`. If that fails it throws `FileWriteError` with a Russian message, and otherwise it hands the bytes to `writeFileAtomically`. That needs the include of safe_file.h from its db/core location, which probably means checking the other places that include it. `addEntry` rejects empty text and any entry that matches case-insensitively, then appends and re-sorts. Re-sorting the whole list is simpler than searching for the insert position, and these lists are small.

Tests should cover: `addEntry` refusing an empty string and a duplicate that differs only in case, and returning true and keeping the order otherwise; `readList` on a missing file (empty, ok true); `writeList` into a folder that doesn't exist yet, followed by a round trip through `readList`; and `loadAll` still returning false for a file that can't be read.